When a groundwater project both names a boundary map on its GW_BOUNDFILE card and has a GROUNDWATER_BOUNDARY table in its mapping table, the run takes the cells' boundary codes from the map and ignores the table without saying so. A user who edits the table and sees nothing change has no way of telling why. The run should keep using the map, and it should warn that the table goes unread, naming the card's line in the project file. The warning should appear on the console and among the summary's warnings.

In open_maps_and_inputs, when gw_simulation is on, the boundary codes come from the file the GW_BOUNDFILE card names if gw_boundfile_given is set. Only when it is not set does the code look at table[cmt_gw_boundary], and it reports an error if that table is missing too. So when the project gives both, the map wins and the table is dropped with no word to the user. The order of precedence is fine. What is missing is any notice that the table was not used.

I want to keep that precedence and add a warning inside the gw_boundfile_given branch, after open_role succeeds, whenever table[cmt_gw_boundary] is also present. I could make the pair an error instead, but that would break projects that run today and whose behaviour is well defined. A warning fits better. I should send it through warn_card on the project_options, as other card warnings probably do, so it reaches both the console and card_warnings in the summary, and so it respects optimizer_mode. The text uses card_on_line with card_line_number(po, "GW_BOUNDFILE") so it names the line, then the map's file name from gw_boundfile, then says the GROUNDWATER_BOUNDARY table is not read. That needs the card_table header in this file.

One edge case: if the map fails to open, we return false before any warning, and that is fine because the failure is the real problem. The warning should be issued once per run. I will check in the test that only one card warning mentions GROUNDWATER_BOUNDARY.

For the test I will use the groundwater example. Its project already names hillside.bnd. I will add to hillside.cmt an INDEX_MAP over hillside.bnd and a GROUNDWATER_BOUNDARY table whose IDs 1, 2 and 4 all carry code 1. If the table were read, every cell would be an ordinary one. The test then checks gwbound cell by cell against the map: code 2 at row 3, column 1, code 4 along row 8, and 1 everywhere else. It also checks that exactly one cell is held and ten sit under the stream.

The test will find the GW_BOUNDFILE line by counting newlines in storm.prj, so it does not depend on a fixed number. It will look for the full warning text in the console output, and count the matching entries in card_warnings. The test file needs model/project.h to reach project_options.